The terminal's audio assumes a sound card that runs at 8 kHz. Many real cards only offer 44.1 kHz or 48 kHz, and on those the modem cannot send or receive properly. Operators also want to decode what their own computer is playing, such as a web SDR in a browser or a recording, by choosing the monitor of an output as the input. Today such monitors are not offered as inputs. Cards at their own rates should just work in both directions, monitors of outputs should appear among the sound inputs and decode what they carry, and neither should report audio failures.

The two-station network test builds its world from null sinks declared in the Devices string. Each station plays into its own sink and hears the other through a remap source on that sink's monitor. Neither sink asks for a rate, so the test never shows what happens when the card runs at something other than the modem's 8 kHz. The worker now converts to and from the card's own rate and can capture from a monitor source, so the test environment has to exercise that. I'll give air_a rate=44100 and air_b rate=48000. Then every exchange already in the file crosses two unusual rates, and the existing tests cover conversion with no further code.

Monitor capture needs its own test, listensToWhatTheComputerPlays. The remap sources prove nothing about monitors, because they are ordinary sources. So the listener has to pick "Monitor of StationA" by name. Before it does anything else, it checks that PskDevicePreferences::soundInputs() lists that name. That needs the new include. If the name is missing, the failure message prints the whole list, so a changed naming convention is easy to spot. The listener plays into StationB, the other sink, so its own output doesn't echo into what it hears.

The ncs station transmits a line, and the test waits for "on the monitor" in what the listener heard. It then waits for the transmitter to drop, so the sender is back to normal after the monitor was read. Finally it asserts that the listener collected no audioFailures. A monitor read at 44.1 kHz that stalls or fails to open should fail loudly here rather than just decode nothing. Whether a block converted part by part matches one whole conversion is a separate question, and the resampler's own unit tests cover it.